The play and record commands drive their playback or recording worker through a helper whose name, "session", does not say what it holds. It is one worker started, watched and finished for a command line, and for play it is started again on every pass. The local "run" also reads as a verb next to the helper's start and finish calls. I want both commands to name this helper for what it is, and to call the value returned by starting a worker a run number. The behaviour stays the same: the same progress drawing, Ctrl+C handling, pass loop and outcome wording.

Today playAndDraw takes a WorkerSession. On each pass it calls start with playbackWorker and the job, and it polls waitForEnd with kProgressStep. On Ctrl+C it calls stop. While it waits it draws progress from state().chunksMoved and bytesMoved, added to the totals of earlier passes. It then calls finish and reads started() and state().failureOf(run). The record command's waitAndDraw and wordOutcome use the same helper in the same way. The name "session" suggests something longer-lived than it is, because each start begins a new run of the worker. The local "run" holding the returned number reads like an action.

I plan to rename the type across the command files to CommandWorkerRun, with its header cli/CommandWorkerRun.h, and to call the parameter and local "worker". The number start returns becomes "runNumber", the same name the worker tests now use for their field. I am not adding a wrapper or alias to keep the old name: the type belongs to the command line side, and an alias would leave two names for one thing. I keep the calls exactly as they are: start, waitForEnd, stop, finish, started, state. So this is a rename in the callers, and the rename of the type itself has to happen in its own header and source. The play file also gains an include of engine/BisectingChunkSeek.h. That is probably for something elsewhere in the file that uses the seek, and I should check that the include is really needed rather than leave it unused.

The edge cases stay where they are. The pass loop still checks interrupts before each pass. It still sets job.log.appendFile for every pass after the first. It still returns early when the worker did not start or when failureOf reports a failure for that run number. After the last pass it still draws the final totals rather than the last refresh. In record, the wait before the worker starts, the single stop request and the idle and duration checks keep their logic; only the receiver's name changes. I must make sure no caller still includes cli/WorkerSession.h, and that the build files list the renamed source.

No new test is needed for the rename itself. The existing command tests, if there are any, should still pass without changes, and the build will catch any missed reference. Where the worker tests look up a failure by run number, they should keep checking that failureOf with the returned run number gives Failure::Kind::None after a clean play.